At the moment, a client that sends the login request (opcode 200) gets no reply, because login does nothing. Login should store the name the client sent and load that character from the data folder. The client should then receive everything it needs to show the character: the name echoed back, its placement, stats, spells and items, and a greeting. The other player should also be told that the character arrived. Without this, no session can get past the handshake into play, so nothing built on a logged-in character can be used or tested.

Today `ServerSocket::Login` is an empty placeholder that ignores its payload. `SendStats` and `SendItems` are being filled in alongside it, so Login can call them. The client's side is a fixed order of packets: the name echo (243), a login start marker (1015), a placement (209), stats, spells, items, login done (1013) sent twice, and a chat line (303). Opcode 205 goes to everyone through `RaiseAllSend` rather than `SendSealed`, because it announces the character to the other player. Login's job is mostly to run that sequence in order.

The name block needs care. I copy at most `kNameFieldSize` bytes from the payload into `NameField` after filling it with blanks (0x20). A short payload is then padded and a long one is cut, never overrun. I then set the byte at offset 20 to 0x07. This overwrites whatever the client put there, and the echo and the announcement both carry that mark. `CharacterFileName(NameField)` turns the block into the file to load. If `LoadCharacter` finds nothing, I keep the current `CharacterRecord` instead of failing, so a new name still gets a session, probably with default values. `SendItems` reads the same `NameField` to find the item file, so the field must be filled before it runs.

I build the X/Y position once with `PackInt` and reuse it. The placement packet is the position followed by 00 00 02. The announcement is the name block, then the position, then three zero bytes. The welcome line holds a leading NUL, so it needs an explicit length of 40. A plain string literal would stop at the first zero byte. Each of these files keeps a small local `Append` helper instead of a shared one. That is a little repetition, but each translation unit stays self-contained, and I'd rather not widen `utils.h` for a template this small. `SendSpells` probably still needs a look to confirm it does what the sequence expects. `SendStats` now throws when PosX is at its 16-bit maximum, and that throw would leave Login part-way through the sequence.

A test should run a session on a fake socket with its own data folder, send opcode 200, and check the exact sequence of opcodes and payloads. That includes the padded and marked name echo, the placement bytes, the two login-done packets and the 40-byte greeting. It should also cover a name with no character file, a payload shorter than the name field and one longer than it.